The program can mark calls from listed or unwanted callers, but it cannot act on them: every call rings through, and the user has no way to have the modem answer and drop unwanted ones. The user wants to choose how calls are blocked, either never, only the listed ones, or every caller not in the phonebook. They also want to decide whether withheld and impossible numbers count as blocked, how long the line is held before hanging up, and whether a blocked call still raises a desktop notice. These should be settable both in the settings file and on the command line.

Today the option table in this file carries the feed, the region and the notification switches. Each entry pairs a command-line name, a settings key and a member of ProgramOptions. parseProgramOptions fills those members as strings or booleans from the settings and the parser, and nothing more happens to them. The call pipeline is gaining a screening step that takes a ScreenRules, so the options need a way to give it one.

I add five entries under a [blocking] group: mode, withheld, invalid, hold and notify. On the command line they are --blocking-mode, --blocking-withheld, --blocking-invalid, --blocking-hold and --no-blocked-notices. Each stays a plain string (or a bool for notify) in ProgramOptions, so the existing generic reading loop keeps working unchanged. Then a separate pass, readBlocking, turns those strings into ProgramOptions::blocking. I prefer this to teaching the table typed parsers. Only these fields need interpreting, and reading them in one place lets the error wording say what was expected.

The important edge case is where a bad value came from. If the user typed it on the command line, the parse should fail with an Error outcome and a message such as "--blocking-mode takes off, list or known-only, not 'x'". The user is right there to fix it. If the bad value is in the settings file, I only add a warning that names the settings path and the bare key, taken as the part of the option name after the first hyphen. The default then stays. To tell the two sources apart, I collect the names of the options the parser reports as set, matching lineOptions by index against kOptions. This assumes the two lists stay aligned, which I should confirm in the code that builds lineOptions. Only these [blocking] checks use that list, so the other options behave as before.

Empty values mean "not given" and leave the defaults alone. For withheld and invalid I trim and lowercase the value, then accept only "block" or "allow". The mode goes through ScreenRules::modeNamed. I should check that it tolerates the same case and whitespace, since I pass it the raw string. For hold I parse a double and accept it only from 0.2 to 30 seconds inclusive, storing milliseconds as an int. Below that range the exchange may not register the answer, and above it the line is tied up for no purpose. The help text gives 1.5 as the default, and ScreenRules has to actually default to that. The notify flag is copied straight across.

Other parts have to line up. ProgramOptions gains the string fields and a ScreenRules member, which means that header includes CallScreen.h. The caller that builds the pipeline must pass options.blocking to startScreening along with the modem's hang-up command. The modem selection reads that command, and its fallback is ATH0. One detail: when a command-line error is hit partway through, later fields are still parsed, and a later error would overwrite the message. That is acceptable, though the first error might be preferable.

Tests should cover several things. Each mode name should map to its rule. A bad mode given on the command line should produce Error with the expected text, while the same value in settings should produce a warning and keep the default mode. "Block" and " allow " should be accepted in any case. Hold should accept 0.2 and 30, reject 0.1, 31 and non-numbers, and turn 1.5 into 1500 ms. --no-blocked-notices should clear rules.notify.